Group-level accessors on the scenario configuration take only the group lock. A group write can change the shape of the shared configuration tree, for example a list's children. Scenario readers and writers guard that same tree with the scenario lock, so they can run at the same moment and see or change a tree that is half rebuilt. Group reads and writes need to coordinate with scenario-level access. A scenario reader must never observe a tree reshaped mid-read by a group writer, and group readers must stay consistent with scenario writers.

Right now get_group_data, get_scenario_in_group and get_host_in_group take a multi_reader_lock_c on m_group_lock and nothing else. set_group_data and set_scenario_in_group take a single_writer_lock_c on m_group_lock and bail out if it is not held. The scenario accessors use m_scenario_lock. Both families end up walking or mutating the same mixed tree (through _check_mixed_tree and _set_data). A group writer that adds or removes list children therefore races with a scenario reader holding only m_scenario_lock. The group lock protects group fields, but not the tree's structure.

The fix I want is to make m_scenario_lock the owner of tree shape. Group readers take it as a reader before the group lock. Group writers take it as a writer before the group lock. So a group write excludes all scenario readers and writers, and group reads coexist with scenario reads but not with scenario writes. I prefer this to merging the two locks into one, which would serialize unrelated group reads against each other's writers for no gain. I also prefer it to having scenario accessors grab m_group_lock, which would spread the fix across many more functions. The order is always scenario lock first, then group lock. I still need to check that no existing path takes m_group_lock and then m_scenario_lock, because that would invert the order and could deadlock. I also need to confirm the lock types are not recursive in a way that matters. Any caller that already holds m_scenario_lock and then calls a group accessor would now self-deadlock or fail, so those call sites need a look.

The writer lock can fail to be held, since the existing code checks held(). So the writers must now check tree_lock.held() as well as lock.held() and return false if either is missing. In set_scenario_in_group that makes the guard condition long enough to need a braced block. Readers do not check held() today, and I keep that behavior.

A test should run a group writer that reshapes a list in parallel with scenario readers. It should assert that readers only ever see the full before or after state. It should also check that a group writer returns false when the scenario writer lock cannot be obtained.